Several test files each carry their own private copies of small file helpers: reading a whole file (returning a placeholder when it is missing) and writing bytes to a file with an assertion. The names and placeholder text drift from file to file. The receive-poll wait loop also sits in the files-window fixture, where other main-window tests cannot reach it. The wanted outcome is one shared set of file helpers used by every test, and a poll wait available to all main-window tests, so the copies stop diverging.

This fixture file defines readWholeFile and writeWholeFile at file scope. The read helper returns "<missing>" when the file cannot be opened. The write helper asserts that the file opens with WriteOnly|Truncate and then writes the bytes. Other tests define near-copies under different names: writeFile/readFile, fileBytes/storeFile, a contents/write pair that returns "(missing)", and vector<uint8_t> writers in the dump tests. I am moving all of them into a shared test_files.h that offers fileBytes and writeFileBytes, with overloads for QByteArray and for the byte vector. Here I drop both local helpers and the QFile include, and I rename the callers in the DLE window test. One check still needs doing: the ProgramFolderScope callers used to get "(missing)" and will now get whatever fileBytes returns. Its write helper also did not name Truncate, so any test comparing against the old placeholder needs a look.

pollUntil is a static member of FilesWindowTest, and it only calls ::Timer1_Timer and sleeps. Nothing in it is specific to files, so I am lifting it into MainWindowTest, which FilesWindowTest derives from. Its callers keep working without edits, and the base fixture gains the QElapsedTimer, QThread, functional and receive_poll includes it needs. The existing tests are the real check. They should still compile and pass: the DLE receive cases, where fileBytes is read only when the file still exists, and the kept-file contents.